TSNMPRec::DecodeBuf accepts a packet whose outer header declares an enormous length, because its size check gives the wrong answer for such values. It then goes on to parse past the real data. Malformed input like this should simply be rejected with false.

DecodeBuf reads the outer tag and length with ber::ReadHeader. It then checks `buffer.size() < length + 2` before building a ber::Reader over pos to pos + length. If the declared length is close to the maximum of std::size_t, `length + 2` wraps to a tiny number. The check then passes, and the reader is handed a range far beyond the buffer. I move the arithmetic to the other side, `buffer.size() - 2 < length`, so nothing derived from the untrusted length can wrap. I add a short comment so nobody "simplifies" it back. The subtraction is only fine if the buffer holds at least two bytes. ReadHeader probably consumes at least a tag byte and a length byte before it returns true, but I should confirm that.

While I'm here, I'm reflowing the binding-encoding call in EncodeBuf. That is formatting only, with no behaviour change.

Tests should cover three cases. A long-form length near SIZE_MAX must make DecodeBuf return false. A well-formed record must still round-trip through EncodeBuf. A length of exactly size minus two must still be accepted.